The receipt screen offers to void and end a receipt that is found already open when a new one is started. It does this without knowing whether a card was already charged in that receipt. A card payment that went through, was recorded, or came back with an unknown outcome can then be voided from the screen. The registrar and the bank disagree, and money is lost or charged twice. The receipt logic has to remember whether a card was touched in the receipt opened last, so the screen can refuse that void.

Today FiscalReceipt only keeps a tally of what the registrar accepted. It has several points where a receipt's life changes. openReceipt calls m_tally.opened on success, voidOperation calls m_tally.voided(mode), and closeReceipt calls m_tally.closed. The card path of payWith records into the tally only when card.recorded is set. A charge that is not recorded, or whose result is uncertain, leaves no trace. So the screen cannot tell an open receipt with a live card charge from an empty one.

I add a flag, m_cardCharged, with an accessor, cardCharged(). A successful open resets it, and so does a successful close. It becomes true in the card branch of payWith when card.charged, card.recorded or card.uncertain is set. Uncertain counts because an unknown outcome could be a real charge. A successful void clears the flag only for mode 0, which I take to be the whole-receipt void. Other modes cancel single operations, and a charge made earlier still stands. Failed steps leave the flag as it was, which errs toward refusing a void.

TForm21 passes cardCharged() to askOnOpening and to end so that the open-receipt check can refuse. That check's handling of the flag still needs its own look. Tests should pin down four cases: an uncertain card result sets the flag, a mode-0 void clears it, another void mode keeps it, and opening a new receipt resets it.